The shared test header carries a general helper for driving modal windows, and the random-walk ("Singe") test is probably its only user. I want that test's pass through the F_Consulter window to stand on its own. I also want the duplicated checks in the other test files trimmed, so the shared header and suites stay small.

Today the consulting step in Singe calls dansModale<F_Consulter>. It passes one lambda that clicks B_Consulter and another that checks the window with verifierConsulter, then calls agirConsulter while the window is visible and echec is empty. The helper polls every millisecond for an F_Consulter that is the active modal widget and visible. It then stops the timer, runs the work and rejects the window. It returns whether a window opened, but this caller ignores that result. If nothing else uses the helper, a template with two std::function parameters is more than the test needs. I'll write the same logic in place: a local QTimer on a 1 ms interval, the same qobject_cast and visibility guard, stop, verify, act, then v->reject(), and finally cliquer("B_Consulter").

Behaviour should not change. The check runs inside the dialog's own event loop. The timer lives only as long as the call. A window that never opens is still passed over silently, as before, because the ignored return value reported nothing. Before dansModale goes from the shared header, I'll grep for any other caller. In the same pass I'll drop the duplicated checks in the other suites: the French date formatting now left to the viewer and save tests, the extra deletion refusal by Enter with its count lowered from 8 to 7, and the two redundant store and column assertions. Passing Singe runs that still reach verifierConsulter are the test for this.